Running the engine test suite opens whatever real audio device SDL finds, unless SDL_AUDIODRIVER is set by hand. On a headless CI machine that breaks, and on a desktop it makes noise. Tests that don't capture output should play silently to SDL's dummy driver by default, however they are launched.

The test helpers file holds TempDir and Ffmpeg, which shells out to ffmpeg with -nostdin -v error -y. Nothing here sets an audio driver, so SDL picks the host's default unless the person running the tests exports SDL_AUDIODRIVER. I want the dummy driver as the fallback. I still want an explicit setting to win, so I call setenv with overwrite set to 0. The capturing tests switch to the disk driver themselves, and that probably still needs checking to be sure they overwrite the variable rather than rely on it being unset.

Setting it in a fixture or in main would miss any test binary started another way. So I use a namespace-scope const bool initialised from setenv, which runs during static initialisation before any test body. Making Ffmpeg return false when that flag is false references the variable, so the linker keeps the initialiser. A test should check that SDL_AUDIODRIVER reads "dummy" when it was unset beforehand, and that a value set beforehand survives.